The recovery code is out of step with the project's formatting style. The lambda passed to `QMetaObject::invokeMethod` in `openWriter` and the `State::Copying` case in `onLogChanged` are laid out differently from the formatter's current rules. Bring them in line so that formatter runs stay clean and future diffs only carry real changes.

The behaviour here is fine. `openWriter` hands `RecoveryWriter` a callback that queues `tellUnprotected(RecoveryFailedMessage(...))` back onto this object with `Qt::QueuedConnection`. In `onLogChanged`, the `Copying` state trims `copy_` to the smaller of its own size and `log_.changedFrom()`. The only thing wrong is layout. The invokeMethod call crams the receiver and the lambda onto one line. The short `Copying` case is spread over three lines, while the formatter apparently wants short case bodies on a single line.

I'll just apply the formatter's output rather than reshape the code by hand. That means the receiver goes on its own line, followed by the lambda and then the connection type. The `Copying` case collapses into one line with `break`. The semantics stay exactly the same: same capture list, same `std::min` bounds, same fallthrough for the `Off`, `Unprotected` and `Empty` cases. Other files may get the same treatment. No new test is needed; existing recovery tests should still pass unchanged, and a formatter check should come out clean.